Timestamp changes are missing from the persistent run history. Renames, attribute changes and undo runs are being hooked into a journal so that a past run can be listed and undone later, possibly after the app has closed or crashed. Timestamp runs still leave behind only the in-memory undo snapshot, so a date change can't be seen or reverted from history. The timestamp run should accept the same optional recorder as the other run kinds. It should record the start, per-file progress and the final outcome, and behave exactly as it does today when no recorder is given.

Today runTimestampChange takes the rows, resolves the chosen modified and accessed times, and runs changeEachFile over the snapshot. For each file it either skips it (own-time mode with no own time), reports UnusableTime, does nothing when no time is chosen, or calls setTimes and reads back the after-state. At the end it moves the run into the caller's snapshot. Nothing outside that snapshot ever learns the run happened. Undo of a timestamp run therefore depends on the snapshot surviving in memory.

The attribute and rename runs are getting the same treatment, and I want timestamp to match them. The function gains a trailing RunRecorder* parameter. When it is non-null, I first call run.identifyUnknown so entries without a known identity get one from the file system. A later history undo can then recognise the files even after renames elsewhere. After that I call recorder->begin with RunKind::Timestamp. I do both before any file is touched, because a crash mid-run should still leave a journal entry that reads as begun. Per-file progress goes through recordedProgress(recorder, progress) instead of the bare progress callback, which presumably lets the recorder note each file as it completes. After changeEachFile returns I call recorder->finish with the run and the failure count. That happens before the snapshot is moved, since finish needs the populated run.

I considered recording only at the end, which would be simpler. But it would lose exactly the crashed or interrupted case that history undo is meant to cover, and it would diverge from the other run kinds. A null recorder keeps every existing caller unchanged, and the early folder-changed return records nothing, which is right because nothing ran.

The header declaration needs the new parameter, and any caller that wants journaling must pass a recorder. The other callers still need a look. Tests should cover several cases. With a recorder, begin sees Timestamp before any setTimes call, and finish gets the after-states and the number of failures. Files skipped for lacking their own time are not failures. An unusable time yields failures that the recorder's count reflects. With a null recorder, results and the snapshot are identical to before.